When the config dialog's folder field is left with a folder that does not exist, the dialog refuses the move. That handling lives in the Qt form, so it cannot be unit-tested. The rules should be testable in the config model, with the dialog behaving as it does today.

Today TfrmConfig keeps active_control_, checking_folder_ and swallowing_clicks_ itself. FocusChanged compares widgets and saves the text on entering the folder field. On leaving it, edtIllustFolderExit asks FolderRefused, reports, restores and refocuses the field, and then swallows the pending press. All of this decides the behaviour, yet none of it can be reached from a test. I move that state into TConfigModel as focused_, refusing_ and swallowing_. FocusMoved(TCtl) returns true when the face must report a refusal. While a refusal is being reported, further moves are only followed. FolderRefusalDone marks the field as focused again, since an inactive window gives no notice of that. It says whether swallowing must start, so a second refusal while clicks are already swallowed does not install the filter twice.

The form then works only with TCtl ids through IdOf. The press watcher compares against FocusedControl and passes nullptr as the previous widget. The timer calls PendingClickPassed, and the destructor asks SwallowsClicks. The test should pin down several cases. Entering the field saves its text, and a repeat of the same move does nothing. Moving to the browse button is not refused. Leaving with a missing folder is refused once, and moves during the report save nothing. Swallowing starts only after the refusal is done, and a second refusal while swallowing does not restart it. A valid folder lets the focus leave.